The language written into a file's Product header, and the check that refuses files of the other language, follow the language the program was compiled for. The running program's language should decide both instead. With --lang or the system locale, an English-built binary running in Chinese still stamps and checks files as English, and that is wrong.

SaveProductInfo writes LanguageName(BuiltLanguage()) into the Product header. CheckLanguage works out "the other language" from BuiltLanguage() and flags languageMismatch when the file's word matches it. Now that the language can be picked at run time, both need to use the running language. The CLI sets it from SystemLanguage() and then --lang. GetLangString already moves to ActiveLanguage() in the strings module. If file I/O keeps the compile-time value, a run in Chinese would load Chinese texts but stamp "English" into the file and reject Chinese files. So both call sites switch to ActiveLanguage(), and the comment on CheckLanguage should speak of the running program rather than the build.

Keeping BuiltLanguage() for files and adding a separate runtime check would leave two sources of truth, so I won't do that. The error message from GetLangString(5019) will now come out in the active language too. The test should write a file under --lang zh or a zh or en locale and check the header word. It should then confirm that a reader running in the same language accepts the file and one in the other language refuses it, and that a bad --lang code exits with 64.